While bytes keep arriving, the serial port's watcher holds received data for up to kHandOverGap (10 ms) after the previous hand-over, so the owning thread hears about them late. A controller that answers back to back therefore has its replies delayed at every step, which slows every exchange. I want received bytes handed to the owning thread as soon as the watcher finds them, like every other event, while data still arrives whole and in order and a full input queue still behaves as before.

Today SerialPort::watch remembers when it last handed over. If the only pending event is EvRxChar, there is room in rxQueue_, and the last hand-over was less than kHandOverGap ago, it skips handOver, works out holdMs, and shortens the poll timeout to that. In that case it also does not bump watcherRounds_, so a holding pass does not count as a finished round. Every other event, bytes after a quiet spell, or a full queue goes over at once. The effect is that a steady stream of small replies reaches the owning thread only in batches, up to 10 ms late each time, and anything waiting for watcherRounds_ to advance probably waits through the hold as well.

I could shrink the gap or make it configurable. But any nonzero value still delays a request/response exchange, and a value of zero just leaves dead branching behind. So I will remove the mechanism entirely. Whenever pendingEvents_ is nonzero the watcher calls handOver at once and returns if it fails. Then it checks gone_, always advances watcherRounds_, and computes room after the hand-over so the value reflects what the owning thread has drained. The holdMs adjustment to the poll timeout goes, along with lastHandOver and the <optional> include. The write-retry timeout when txPending is set stays as it is.

Outside this file, kHandOverGap and its comment come out of the header. The test that asserts at most one hand-over per gap for 300 small writes no longer describes the intended behaviour and goes too. I still need to look for any other uses of kHandOverGap. The remaining tests should confirm that a full-rate burst arrives whole and in order, and that a full input queue still holds further bytes until they are read.